The test checking that drawing the sky in one pass gives the same image as the separate layers covers only night (pose with moon and clouds) and dusk. The one-pass sky is being reworked, and full day also needs checking, so the comparison should cover a daytime sun angle too.

Today OnePassDrawsTheSkyTheSeparateLayersDrew loops over sun angles 224.9 and 184.5 and two poses. It compares the combined stars, tint and clouds pass over the cut cloud box with the layers drawn each in their own pass. The sky drawing is changing. While the stars show, the combined pass will write the sky everywhere except behind the sun and the moon, where the layers are drawn as before. In full day, when the frame is cleared to the tint, the clouds become the sky's one pass. That daytime path is a case the test never reaches, so a regression there would go unnoticed.

I add a third angle, 134.9, to the loop. That should put the sun well up with the tint hiding the stars. Both poses then run by day too. The header comment needs its list of cases extended to say "and by day". The existing night and dusk angles stay, so the moon-behind-clouds and half-faded-tint cases remain pinned down.